The LEARN analysis cannot be interrupted once it starts. The correction search, with its grid sweep over every candidate and delay and its refinement passes, runs to completion even when the user cancels or a new capture replaces the old one. That wastes time and keeps the result waiting. The search needs to be stoppable partway through, and any result it returns after a stop should be treated as meaningless and dropped.

Right now searchEnergy runs the full sweep for every candidate and delay block, then chooseNearBest, then up to 60 compass refinement passes. searchCorrection wraps it, or the Fine path, and nothing in between checks for cancellation. The rest of the pipeline (analyse, runLearnFrontEnd, searchAnalysisMids, analyseMap, chooseFineDesign, runFinePath) is being given the same optional stop pointer, so this header has to follow. I add a trailing const AnalysisStop* stop = nullptr to searchEnergy and searchCorrection. The default keeps existing callers and tests compiling unchanged.

Inside, sweep checks stopRequested in its per-candidate setup loop and its per-block delay loop. searchEnergy returns a default SearchWinner right after the sweep if a stop came, because the bests may be half-filled. The refinement loop also checks each pass. I chose not to throw, since the pipeline promises it never throws and callers simply discard the result. The comments say that once the search is stopped, what it returns means nothing. searchCorrection still needs to pass stop on to searchEnergy and runFinePath. Tests should check that a stop requested before the call returns quickly without crashing, and that a null stop gives the same result as before.